The differential cutting bench only runs jobs built from hand-planned call sequences. It never exercises the G-code front end. Random 3-axis programs should go through the same judged runs, cutting a block that sits where G-code expects it. When a program job fails, the program itself should be kept so the failure can be reproduced.

The Stock enum has three kinds today: Block (100 x 100 x 20 from the origin), Bar and RotaryBlock. A Job holds only its family, seed, stock and calls. G-code programs cut downward from Z0, so none of these stocks fits. Reusing Block with every Z shifted would mean the planned calls no longer match what `corvex gcode` produces. I'd rather add a TopBlock stock of the same size placed below the origin. addStock then needs a branch that builds the part box from (0,0,-20) to (100,100,0) in "PART".

A Job also needs to carry its program text. A G-code failure is only really reproducible from the program, not from the calls planned from it. I'll add a `program` string that stays empty for every other family. The repro writer can then save a .nc file next to the .session file, but only when the program is non-empty. A test should confirm that a generated program job lands on TopBlock and that its .nc file is written.